A shard loader's stats do not say how many bytes it fetched from its byte sources. That makes remote or slow shard reading hard to tune or diagnose. Shard loaders should report fetch figures in stats(), and other loaders' stats should keep their current shape.

The window reader in this file scans tar headers and members. When a requested span falls outside its buffered window, it refills by calling source_.read with the smaller of the bytes left in the source and the larger of the request length and window_bytes. That read is a real fetch from the byte source, but nothing records it. The shard dataset now charges its sample reads and whole-object reads to a per-thread fetch tally through a fetch_charge. If I left the window refills out, the tar-scanning work that shard listing and indexing probably do would be missing from the "fetch" figures.

So I compute the clamped amount once as wanted and hold a fetch_charge of that size around the read. I charge the amount actually requested, not the caller's length, because a refill usually pulls a whole window. A reused window costs nothing, since only the refill branch charges. A test should check that a tar read through the window reader adds the window-sized amounts to the thread's tally and that cache hits add zero.